When sox writes an AIFF to a pipe, it cannot seek back to fill in the SSND size, so it leaves a placeholder. Such a file is treated today as cut short, when it is really a complete sound of unknown length. It should be recognised as a placeholder, the way sox's WAV placeholder and the 0xffffffff WAV placeholder already are.

In aiffChunksFit, when the SSND chunk's end runs past the file total, the code records runsPast and stops its sound at endBeforeTrailingTags. It always sets placeholderSize to false, so every overrun AIFF looks like a cut. On the WAV side there is already soxPipeSize (0x7ffff000) for sox's data size. In an AIFF, sox writes 0x7f000000 bytes of sound, and the chunk size also counts the 8 bytes of offset and block size. That makes the value to match 0x7f000008. Matching that exact value, and only when runsPast is true, keeps honest overruns reported as cuts.

I'll add soxAiffPipeSize next to the WAV constant, with a comment giving the arithmetic. I'll also widen the placeholderSize comment in SoundInBytes so it names both formats. Tests should pin down two cases. An AIFF whose SSND claims 0x7f000008 and runs past the file loads as a placeholder, not a cut. An AIFF with any other oversized SSND is still reported as cut short.